Binary detection before a line-ending rewrite only looks at the start of a file: a UTF-16/UTF-32 byte-order mark, or a NUL somewhere in the first 8,000 bytes. A file whose NULs or stray control bytes come later is treated as text, and its CR/LF bytes get rewritten, which corrupts it. The whole file should be judged before anything is written. A file counts as binary if it has a NUL anywhere, if more than one byte in 128 is a control byte that text does not use, or if it starts with such a mark. Binary files are left untouched unless the user forces conversion.

Today `forward` reads the file window by window from `s->read`. For a job with `probe_binary`, it calls `looks_binary` once, on the window at offset 0, and returns `REWRITE_BINARY` when that window looks binary. Everything past that first window is trusted as text. The counting pass in the other code path makes the same single probe on its first block. The new rule needs every byte: a NUL anywhere and a density of disallowed control bytes over the whole file. So the verdict can only be final at the end of the file, or earlier once it is certain whatever the rest holds.

The obvious fix is a full pre-pass over the file before converting. That would double the reads for every text file, including the common case where nothing changes and nothing is written. Instead I feed each window into a running `BinaryScan` as `forward` reads it, and stop as soon as `binary_certain` holds against `s->old_length`. The only point where the verdict must be complete is the first write, just before `begin`. There I read the remaining bytes into `g_memory.spare` and scan them, stopping early if the file becomes certainly binary. I still need to confirm that the spare window is unused at that point. If nothing ever changes, nothing is written, and the final verdict after the loop only decides whether to report the file as binary.

There are a few edge cases. Windows overlap, because each one restarts at the end of the last whole token, so I must scan only the part beyond `scan.bytes`; otherwise control bytes get counted twice. A journaled resume has already passed the point of decision, so judging stays off when `s->journaled` is set. A read failure during the read-ahead happens before anything is written, so it reports `REWRITE_UNREAD`. When the read-ahead stops early, the check `binary_certain(scan, scan.bytes)` still holds, because the same control count over fewer bytes only raises the ratio. Once the read-ahead passes, judging is cleared so later windows are not scanned again.

Other pieces have to move in step. `looks_binary` and `kBinaryProbe` give way to the scan. `eol_count` judges the bytes in its buffer and returns the verdict. `run_pass` takes `judge`, and `convert_one` sets `judge_binary`. Tests should cover these cases:
- A NUL placed past the first window, with a line ending to change in the first window: the file must stay byte-identical and be reported binary.
- Control-byte density just above and just below one in 128, spanning a window boundary.
- A file with no changes but binary content: reported binary.
- A read error during the read-ahead: the file is left untouched.
- The counting pass reaches the same verdicts.